The telnet codec, RFC 2217 negotiation and network port name tests check related fields with a run of separate assertions, one field at a time. When one of these cases breaks, the output is a scatter of mismatches, or only part of the picture, and that is tedious to read, especially inside the loops over split points and parse cases. I want each group of fields that belong together (a decoded event, a parsed com-port reply, a parsed port name, the final negotiation state) checked as a single comparison. A failure should then show the whole expected and actual record in one message, still tagged with the loop's context.

Right now the decoder test loops over every cut point. For each one it checks the two decoded events field by field: kind, verb and option for the negotiation, then kind, option and payload for the subnegotiation. The com-port reply test checks command and value with separate EXPECT_EQs. The port-name test checks mode, host, port and text() as four assertions, each streaming c.text. The negotiation test ends with three EXPECT_TRUEs on warning().isEmpty(), ownBinary() and peerBinary(). Each field really belongs to one logical record. When one field goes wrong the others usually do too, and gtest prints one message per field. Only the port-name test tags its field checks with the loop context (c.text), and in the decoder loop only the data and size checks carry `cut`.

I plan to compare std::tuple or std::pair values built from the actual fields against ones built from the expected fields. gtest's EXPECT_EQ prints tuples and pairs element-wise, so a single failure shows every field side by side. I rejected a custom matcher or an operator== on Event, because that would touch production types or add helper code just for tests. Tuples keep the change inside this test file. For the three booleans a tuple adds little, so I fold them into one EXPECT_TRUE joined with &&. That loses per-flag detail in the message, but these flags are expected to all hold together at Ready, so I accept it.

The element types are the tricky part. Verbs, options and com-port command codes are probably small integer constants or enums whose printing, or whose type equality across a tuple, is awkward. I wrap them in int() on both sides so the tuple element types match exactly and print as numbers. Event::Kind stays as-is because both sides use the same enum. The payload stays a QByteArray, built by bytes() on the expected side. Tuple equality needs each element's operator== to compile. gtest also needs to print each element, and how QByteArray and QString are printed here probably comes from printers already present for the existing EXPECT_EQs on QByteArray. For the reply values I keep the 19200u and 3u literals unsigned so they match the value field's type in the pair. Class template argument deduction for std::tuple and std::pair needs C++17, and the project probably already builds with at least that, given the _qs literal and other modern usage. <tuple> and <utility> may need including explicitly if they are not pulled in transitively; I'll check.

I keep the local references `will` and `answer` to the two events so the tuple lines stay readable. In the port-name loop the `<< c.text` stays on the combined assertion, so the loop context survives.

The ASSERT_EQ on the event count and the ASSERT_TRUE on each optional still come first. That way indexing events[1] or dereferencing rate and parsed stays guarded, and the tuple construction never touches missing data.

What gets verified does not change: the same fields, the same expected values, and the same loops over cuts and cases. Only the grouping of assertions and the shape of failure messages differ. The test should keep pinning down that a split at any byte yields exactly the WILL BINARY negotiation plus the ComPort subnegotiation with its escaped payload. It should also still pin the baud-rate and parity reply decodings, every parsed port-name field including the normalized text(), and a clean Ready state with binary mode on both sides.